The decoder benchmark compares our decoding-and-resampling throughput against ffmpeg on a 10-minute MP3 and M4A. It measures wall time only. On a loaded machine, such as a CI runner or a laptop doing other work, wall time moves a lot from one run to the next, so the ratio between ours and ffmpeg is noisy and hard to trust. I want CPU time (user plus system) reported next to the wall-time figures for both sides. It should be measured the same way for both, with ffmpeg's start-up still taken out, and the two ratios should sit side by side in one table.

At present the benchmark times each side as wall time only. Our decoder is timed with `Clock::now()` around `open` and the `read` loop. ffmpeg is timed by `timeProcess`, which spawns the command with `posix_spawnp`, waits with `waitpid` and returns the elapsed seconds, or -1 on failure. ffmpeg's start-up is removed by subtracting the median time of the same command on a 1 s file. Each figure is the median of `kRuns` runs. Wall time includes every bit of scheduling delay and contention from other processes. CPU time counts only the work the process itself did, so a busy machine disturbs it less, and it makes a better companion figure.

For ffmpeg, the cleanest way to get the child's CPU time is to reap it with `wait4` and read `ru_utime` plus `ru_stime` from the `rusage` it fills in. That is exactly that child's usage, with no racing against other children. `getrusage(RUSAGE_CHILDREN)` before and after would also work, but it accumulates across every child reaped so far, including the `makeMusic` encodes, so taking differences is clumsier. The other benchmark already reads `ru_utime`/`ru_stime` into a `childCpu` helper, so the figures will be comparable. I'll have `timeProcess` return a small `Cost` struct holding both wall and cpu, each defaulting to -1. The failure paths then just return `{}`. `makeMusic` only cares whether the command succeeded, so it checks `.wall >= 0`.

For our own side I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, read just after the wall start and again right after the read loop. This is process-wide CPU time, so it includes any helper threads the decoder starts, which is what I want. It also counts anything else this process does in the window, but during that window the process is doing nothing else. I take the CPU sample before the wall sample at the end, so the interval brackets the same work.

Start-up is removed from the CPU figure the same way as from the wall figure: the median CPU time on the long file minus the median CPU time on the 1 s file, giving `(kSeconds - 1)` seconds of audio per unit of work. That needs parallel `theirsCpu` and `startupCpu` vectors next to `theirs` and `startup`. Medians are taken separately for each series, not on per-run differences, which keeps it consistent with the wall path.

The table header and the row format both widen to two groups separated by `|`: wall (ours, ffmpeg, ratio) and cpu (ours, ffmpeg, ratio). The trailing note keeps the audio length and the wall start-up in ms. The file's top comment has to say that both wall and CPU time are reported. I need `<sys/resource.h>` for `rusage`/`wait4` and `<ctime>` for `clock_gettime`.

A few edge cases to keep in mind. If ffmpeg fails on some run, that run's figures are -1 and get folded into the median, just as the wall path already does. I'm not changing that, but it's worth knowing. `ru_*` resolution is microseconds, which is fine over a 10-minute decode. Over the 1 s file the CPU start-up may be coarse, though it is only subtracted. To check the output, I'll run it on an idle machine and confirm the CPU ratios sit close to the wall ratios for single-threaded decoding. Then I'll run it under load and see that the CPU columns hold steadier while the wall columns drift.